The thumbnail cache deletes its GDI bitmaps by hand. Every early return in the code that stores a picture has to remember its own ::DeleteObject, and the cache pages hold plain bitmap handles. A forgotten path leaks a GDI object. Ownership of the pages and of the incoming pictures should clean up automatically on every exit.

Today Store takes a raw HBITMAP and promises to consume it. It calls ::DeleteObject itself when GetObjectA fails or when PageWithRoom returns nothing. AddThumbnail also deletes the picture when the key is gone or already cached. Page::bitmap is a bare HBITMAP, so freeing it depends on DropPage or the destructor getting it right, which still needs a look. I am switching Page::bitmap and Store's picture parameter to GdiObject<HBITMAP> from framework/GdiHolders.h, taken by value. Ownership then moves in, and every return path frees the picture without extra code. The header now includes that file.

Callers have to adapt. GetThumbnail wraps the loaded bitmap. AddThumbnail wraps its argument at entry and moves it into Store. FindCurrent hands out page->bitmap.Get(), so it does not give up ownership. Wherever pages are created or dropped, the code needs rechecking for a leftover manual delete that would now double-free. A test should add thumbnails through the failing and the already-cached paths and check that the GDI object count stays flat.